The end-to-end station tests for the SANE bridge and for the fixture each carry their own private copy of the same helper. It makes a named folder under the temporary directory, creates it if missing, and empties it of files before the station writes its pages there. The two copies can drift apart. The tests should share one version of this folder preparation, and every test should behave exactly as it does now.

Right now this test file and the fixture station tests each define a static-style `TempFolder(name)` in their anonymous namespace, and the bodies are identical. Each asks `GetTempPathA` for the temporary path, appends the name, calls `CreateDirectoryA` and ignores the result when the folder already exists. It then deletes every file that `FilesIn(folder)` lists, so `FilesIn(folder, "Scan*.jpg")` counts only what the current run wrote. The duplication is the whole problem. A fix to one copy, such as also clearing subfolders, would quietly not reach the other.

I'll move the body into the shared `sanetest` helpers next to `ReadPnm`, under the name `EmptyTempFolder`, with a header comment saying what it guarantees. There it has to call `e2e::FilesIn` explicitly, because that namespace is probably not open. I pick the new name because it says the folder comes back empty, which the old one didn't. I keep the behaviour unchanged and leave subdirectories alone, as before. In this file the name resolves without a prefix, probably through a using declaration or the enclosing namespace, which I should check. The fixture file needs the `sanetest::` qualifier.

Both local definitions go, and every call site switches to the shared helper: the lineart and hand-scanner loop, the feeder test, and the five fixture tests. No new test is needed. The existing counts of `Scan*.jpg` files already pin down that the folder starts empty, so they should keep passing when a second run reuses a folder.